The map and pack reader only accepts a file name, so every test and the fuzzer must write each input to a temporary file on disk before reading it back. The fuzzer keeps a temporary game folder and rewrites the same file for every input and again for the round trip. A read that fails partway through a file cannot be tested at all. I want the reader to take bytes that are already in memory, or any open device, and behave exactly as it does for a file with those bytes. A device that fails to read should be reported as a read error of a given path. The generic text helpers should also be usable without the map file code.

Today `ReadMaps` opens the file itself and builds a `TLineReader` on the `QFile`. It then runs `ReadOpenFile`, and if `lines.ReadFailed()` it shows `ReadErrorText(path, file.errorString())`. The reader already works on a device, but the only way in is a path. So the tests call `Put` to write bytes to disk before every check. The fuzzer keeps a static `QTemporaryDir`, calls `SetGameDir`, and writes `fuzz.vrp` for each input and again before reading back its own output.

I'll split the entry point. The path overload keeps opening the file and reporting open failures, then hands the open `QFile` to a new overload. The new overload takes a `QIODevice&` and a `ShownPath`, and does the reading and the read-failure message using `Device.errorString()`. I could add an overload that takes a `QByteArray`, but a device is the more general choice. It covers in-memory bytes through `QBuffer`, and it also lets a test supply a device whose reads fail, which a byte array cannot do. `ShownPath` defaults to an empty string, so callers holding plain bytes can leave it out. In that case a read error names an empty path, which is acceptable for buffers, since a `QBuffer` reading its own data should not fail. The header only needs a forward declaration of `QIODevice`. The caller must open the device for reading first, and the header comment should say so.

In the fuzzer, `SetIdSeed(1)` now runs on every input instead of once at startup. That way the fresh IDs depend only on the input, and a crash replays the same way. Wrapping `Data` with `QByteArray::fromRawData` avoids copying it. The abort checks stay as they were; only the reads go through a buffer.

I'll move the text helpers `TrimLineEnds`, `ReplaceLineBreaks`, `CutToLimit`, `TextLineCount`, `SplitTextLines` and probably `SafeCodeChar` into MemoText, which this file, the fuzzer and the test then include. `WriteLines` still calls `SplitTextLines`, and `ReadLines` still calls `TrimLineEnds`. `SplitTextLines` was in an anonymous namespace, so MemoText has to declare it publicly. I still need to check every other caller of these helpers for the new include.

In the test, `readerMessages`, `textsAreTrimmedAndCut` and `lineEndsAndBadBytes` should read through a buffer and expect the same results and messages as before. A new `readFailureIsShown` test needs a device whose `readData` sets the error string "disque illisible" and returns -1. It should check that `ReadMaps` returns false and shows one error carrying that text and the `ShownPath` given.